Saving a form in the designer replaces the file with a freshly created one. The form loses its permissions, so a form holding a password that only its owner could read becomes readable under the default mode. A symlinked form gets its link replaced by a regular file. Saving should keep the file's permissions and links, and leave no temporary file behind.

Right now `TDesignSession::Save` writes `Text()` to `FPath + ".saving"` through an `ofstream`. It then calls `std::filesystem::rename` to move that file over `FPath`, removing the temporary and throwing `EInOutError` on failure. The temporary is a new file, so it gets the process's default mode rather than the original's, and the rename carries that mode across. If `FPath` is a symlink, the rename replaces the link itself instead of writing to its target. The data is also only flushed to the stream, not to disk. Fixing each of these inline would duplicate the save path the text viewer already has. So I'll route through `TTextBuffer`: call `SetText` with `Text()`, then `SaveToFile(FPath)`. By its own account that writes a temporary beside the file, flushes it to disk, copies the permissions and resolves a link to its target before renaming. `<cstdio>` is no longer needed. I still need to check that `SaveToFile` reports failures as `EInOutError` the way callers expect, and that it cleans up its temporary.

The test should create a password form, restrict it to owner read and write, and add a relative symlink to it. It should then save once through the real path and once through the link. After each save the real file must keep exactly those permissions, the link must still be a link, and the new caption must land in the real file. Finally, the directory should hold only the two names, with no temporary left behind.